The screenshot tool shows the main window only as the connection leaves it at start. The texts of the port label, the Connect button and the port button, which change with the connection's state, are never pictured, and neither is a long port path. Whoever edits those controls or their translations cannot see whether a text gets cut. I want a picture of each of those texts in every language, shown beside the longest port path the port box accepts.

For each language, qvscreens now saves a single FormMain picture with whatever state the connection is in at start. The controls that follow the state get their texts from the connection, so most of those texts, and a port path that fills the port box's edit, never reach a picture. The cut-text check therefore never measures them. Forcing the connection through every real state offscreen would be slow and fragile. The harness can instead set each state text directly on TFormMain, in the current language, through the same StateText tables the connection uses. It can call back after each one so the tool saves a picture named after the text's Key.

The port box needs its longest path first. LongestPortPath builds it from a by-id prefix padded to the edit's maxLength. Afterwards the tool must put back the port text it saved and run the loop briefly so the connection's own texts return before the next language. I should check that every Key is unique across the three tables, because a repeated Key would overwrite a picture. I should also check that the ComboComm lookup finds the port box.